When a client writes text holding a broken character, JavaScript serializes it as an escaped lone UTF-16 surrogate, and the server's body parser rejects the whole request as bad JSON. One damaged record in a sync batch therefore blocks every other record in it. The wanted outcome is that such a body still parses, the affected records can be told apart and refused one at a time, and bodies elsewhere keep rejecting lone surrogates.

Right now parseBody takes only the body string and hands it to the JSON parser, which throws on a \uD800-style escape that has no partner, so the caller gets an ApiError for the whole request. I want an opt-in: an optional bool pointer. When it is given, a pre-pass rewrites each lone surrogate escape to \uFFFF before parsing and reports whether it replaced anything. U+FFFF is a noncharacter, so it is probably a usable marker, and a holdsLoneSurrogate check, keys included, lets the sync code refuse just the records that carry it. Rewriting the text before parsing keeps the existing parser. The alternative, a lenient parser mode, would touch everything. Callers that pass nothing keep the old strict behaviour.

The scanner has to be careful. A high surrogate followed by a low one is a real pair and stays as written. A high surrogate followed by a non-low escape such as \u0041 is lone, and only the first escape is marked. A lone low surrogate is marked. A high surrogate at the very end of the string is marked. An escaped backslash before "ud800" is not an escape at all, so the scanner must track backslash parity. Text with no escapes passes through with found set to false. The test should pin each of these cases down, check that a notes array marks only the record that held the surrogate, and check that parseBody without the pointer still throws.